When mountwarden runs in pool mode, every pool request on the control socket gets "pool mode is disabled". That covers getting a daemon from the mount point, releasing a daemon, and querying pool state. Clients cannot acquire, release or inspect pooled daemons. These requests should reach the pool and get its real answers. Only when pool mode is off should they still be refused as not supported.

Right now ProcessSocketRequest sends GETDAEMONFROMMPREQ, RELEASEDAEMONREQ and GETPOOLSTATEREQ straight to an ENOTSUPPORTED reply. The daemon now builds a daemon_pool_ only in pool mode, and its presence is the signal that pool mode is on. So these three cases should go to a small ProcessPoolRequest. If daemon_pool_ is null, it keeps the old "pool mode is disabled" reply. Otherwise it passes the whole UDSMessage to the pool's Handle, together with steady_clock::now(), and serializes the result with PoolReplyJson.

I keep the dispatch as a single handler. I don't want three separate branches, because the pool already tells the request kinds apart. Passing the clock in from outside keeps the pool deterministic under test. I also don't want to re-check FLAGS_mountwarden_enable_pool_mode here; the pointer is enough. Tests should cover both cases: with pool mode off the reply stays ENOTSUPPORTED, and with pool mode on, acquire, lookup, release and state requests return the pool's replies end to end.